The hostile-peer agent test carries its own toolkit: PCF header and string-record builders, a frame builder, a raw TCP peer on bare sockets, readers for the reply's command, completion code and reason, and a hand-rolled UDP sender. None of it is specific to this test. Any other test that needs to send bytes netcore would refuse to write has to copy it, and copies drift apart. Move this kit into the shared test support. The test should shrink to its scenarios and keep checking exactly what it checks today.

Today this test defines about a dozen helpers above its fixture. PutWord and WordAt handle 32-bit words. Cfh builds a nine-word MQCFH. AppendString pads an MQCFST to a multiple of four. Frame writes a 136-byte header with the length word at offset 64 and a reply tag at 132. RawPeer wraps socket, connect, send with MSG_NOSIGNAL, and poll/recv. CommandOf, CompCodeOf and ReasonOf read words 12, 24 and 28 of a reply body. The datagram test also opens its own SOCK_DGRAM socket and calls sendto. All of this is plain wire plumbing. Only the scenarios belong to this file.

I want the plumbing in the testsupport library, next to deadline.h and ports.h, and reached through the common test header. That header gains an include of testsupport/raw_peer.h. Then this file only needs a namespace alias ts and a few using-declarations: Bytes, PutWord, AppendStringRecord, RawTcpPeer, and PcfCommand, PcfCompCode and PcfReason. The socket headers go away. sys/types.h is added for the pid_t in ResidentKb, and thread stays for the sender thread in the backpressure test.

I keep Cfh and Frame as one-line local wrappers over ts::PcfHeader and ts::PlainFrame. I could rewrite every call site to the shared names, but the wrappers keep each case readable and keep the default MQCFT_COMMAND type and the optional lying length word exactly where the cases use them. Frame loses its reply_tag parameter. No caller here passes it, so the shared builder probably fixes the tag at the old value of 1, and I need to confirm that. I also need to check that PlainFrame still uses this host's byte order, ASCII, and the 136-byte header. The lying-length cases and the 70-byte split of a frame depend on that layout, and the datagram list hard-codes a 136-byte prefix.

RawTcpPeer has to keep RawPeer's behaviour. connected() is false when connect fails. Send loops until every byte is written. ReceiveBody returns nullopt on time-out, on close, or when the length word is under 36 or over 1 << 24. ClosedWithin skips incoming frames and reports true on EOF. The backpressure test counts replies until ReceiveBody gives up, and the close tests rely on ClosedWithin telling a close apart from a frame. If either weakens, those tests pass or fail for the wrong reason.

For datagrams, ts::SendDatagram(agent_port_, d) returning a bool replaces the open-coded socket. That also fixes a small fault in the current loop: when the ASSERT_GE on sendto fails, the test returns before close(fd) and leaks the descriptor. The list still includes an empty datagram and one of 65507 bytes, so the helper must send zero-length payloads and the largest UDP payload without treating either as an error.

No new test is needed. The existing scenarios are the check. The hostile-body cases must still get command EXCMD_SHUTDOWN_MANAGER, MQCC_FAILED and reason 3013. Unknown commands must still get 2059. The lying length words must still close only their own connection. The 6000-request backlog must still come back in full. The datagram test must still log "Invalid UDP/PCF broadcast received" and keep serving. If any of these changes once the helpers move, the move is wrong, not the agent.